Several test fixtures carry their own copy of the same query that reads one item's value for a trunk from the exchange's TrunkData table. This file has one too. The duplication should go, so every test reads exchange values the same way and a change to that lookup is made in one place only.

Today ValueOf opens a snapshot recordset on Exchange()->Db() with "SELECT Value FROM TrunkData WHERE Trunk = ? AND CMD = ?". It binds the trunk number and the command converted from Latin-1, then returns an empty QString at Eof or the first field otherwise. The end-to-end safety-net tests and the host-link snapshot tests repeat this nearly word for word. So I'll move the lookup into a shared test support helper in support/ExchangeValue.h that takes the exchange, the trunk and the command, and have ValueOf call it. The other fixtures will use the same helper.

The helper has to keep the empty-string result for a missing row, because callers tell "no row" apart from a stored value. One caller already compares against "DATA NOT SET" itself. After this, the file no longer needs platform/Recordset.h, so that include goes and the new support header comes in. The const char* signature and the fromLatin1 conversion stay here in the caller. The existing tests that read values through ValueOf should pass unchanged; that is the check.